The play command still carries the equaliser settings as a CLI-only type, and the preset is stored as an index rather than a name. The other commands (eq, correct, analyse) are moving their processing into the tonewright library, so play should use the same shared equaliser settings and helpers. Play's behaviour should not change: listing presets, applying a preset followed by individual band gains, and the JSON report must all stay the same.

Right now PlaySettings keeps a cli::EqSettings whose preset is an int, with -1 meaning no preset, and configurePlayer checks preset >= 0 before calling setEqPreset. The --list-presets branch picks between printJson of presetListJson and printOut of presetList based on options().json, and the JSON summary emits the equaliser with cli::toJson. The shared settings type now lives in tonewright, and there the preset looks like a name held in a string. So play has to check for an empty preset rather than a negative one, and turn the name into an index with tonewright::findEqPreset before passing it to the player. The JSON-or-text choice for the preset list moves into one cli helper, printPresetList, which I expect other commands use too. The summary switches to cli::equaliserJson.

The risky spot is findEqPreset with a name it does not recognise. If it returns a negative value, the unsigned cast would give the player a huge index. The parser should probably reject unknown names, but I need to check that it still does before relying on it. After the preset, per-band gains are still applied only where the player's current level differs. Tests should cover: --list-presets in both text and JSON output, a named preset reaching the player as the matching index, no preset leaving the player's preset untouched, and the "equaliser" field in the JSON summary matching what eq reports for the same settings.